The plotting engine's symbol code only works through one global engine state. Each call fetches the singleton and reads its target canvas and symbol queue from it. Because of this, the graph layer's stencil builder has to reach into the engine, swap out its canvas and queue, draw a single symbol, and put everything back. That is fragile, and it rules out more than one engine instance. Symbol drawing should work against an engine state passed in by the caller. Drawing a single symbol record onto any canvas should need no engine state at all, only a background colour. Symbol shapes and queueing behaviour must stay exactly as they are now.

Right now DrawSymbolQueue and DrawSymbol both start by calling Engine() to get the static EngineState. DrawOneSymbol takes that state as well, but it only uses it in SetSymbolBrush, which reads e.BackColour when fill is 1. Apart from that the per-symbol drawing is pure: it needs a canvas, a TSymbolRecord, and that one colour. Other parts of the engine are already dropping the singleton. startGraph now takes an EngineState& and reads its host from e.owner, and the state header now says it holds one state per PlotEngine. The symbol file is left behind still calling Engine(), so it has to follow.

The clearest symptom is in the graph layer's SymbolStencil. To get the exact pixels of one symbol, it moves engine.SymbolQueue out, points engine.TargetCanvas at a scratch canvas, pushes one record, calls DrawSymbolQueue, and then restores both fields. That is a side door into engine internals purely to run DrawOneSymbol. One option is to keep the swap and just pass the state explicitly, but that keeps the coupling. The better option is to expose the single-record drawing as a public function taking a canvas, a record and a background colour. The stencil then calls it directly on its scratch canvas and never touches the queue. It passes its own inverted-colour background, which fill 0 ignores anyway. The queue path becomes a thin loop that passes *e.targetCanvas and e.backColour into the same function, wrapped in saveAttributes(e) and restoreAttributes(e). DrawSymbol gains an EngineState& parameter, and its immediate-draw branch passes that state to the queue function.

Several behaviours have to survive exactly. Dot symbols, and anything with size below 2, still set a pixel in the canvas's current pen colour before touching the pen. This matters because the stencil helper in the graph layer keeps those cases with the engine. The thin versus thick variants of plus and cross stay as they are. Shapes above the cross value are still rejected. Fill values of -1, -2 and -3 are still handled, and a zero size still becomes roundHalfEven(8 * fontScale). Sizes outside 0..kMaxField still return false. Points outside the picture, or outside the current mapping when not in picture-pixel mode, are still silently dropped and the call returns true. The pen width is still clamped into a uint16. Calling the single-record function directly skips saveAttributes, so it leaves the canvas's pen and brush changed. That is fine for a throwaway scratch canvas, but any caller drawing on a live canvas has to save and restore around it.

While I'm moving these, I'm putting everything in namespace plot and renaming to the lower-camel style the rest of plot now uses. That means SymbolRecord with lowercase fields, kCircleSymbol and the other constants, canvas methods like moveTo and ellipse, and BrushStyle and PenStyle. The header include switches from engine_state.h to plot/symbols.h, which should declare SymbolRecord, the symbol constants, and the three functions.

Other code has to move with this. The graph layer switches to the plot:: names and drops its include of engine_state.h. saveAttributes and restoreAttributes need to take the state, and that still needs checking wherever they're defined. Every other caller of DrawSymbol or DrawSymbolQueue must now pass its EngineState, and I need to find those callers.

For tests, I'd draw each shape with each fill on a blank canvas through the single-record function and compare the pixels with what the queue path produced before. Thin and thick plus and cross need their own cases, and so do size 1 and the dot shape. A test should check that fill 1 uses the background colour argument. Another should check that the stencil leaves a pre-existing engine queue untouched. Off-picture and off-mapping symbols must not be queued, and the immediate bit must empty the queue.